When the workbench is started with --open and --screenshot, it should capture a picture of any catalogued dialog next to the main window. Today this only works for modeless dialogs like zone style. Font, number format and label points need to be openable and capturable the same way, even though they run modally, so their look can be checked.

Right now openDialog first checks the entry's relevance and then calls entry.open, and main calls openDialog straight away to decide whether the dialog can be opened. That is fine for a modeless dialog. A modal dialog's launch runs its own event loop, though, so the call from main would not return until the dialog is closed, and the screenshot step would never run. So I have to keep the question of whether a dialog may open apart from actually opening it.

I am moving the relevance test into a const mayOpen. An entry with no relevance function, or whose function returns null, counts as openable. openDialog becomes mayOpen ? open : nullptr, so it behaves exactly as before. main will use mayOpen to reject bad input and will schedule openDialog with a zero-delay QTimer::singleShot, which means the dialog opens once the application loop is running and the screenshot can still be taken. I am adding the new catalog entries with empty relevance functions. The test should be data-driven and cover each dialog, modal and modeless alike, and check that every run finishes with exit code 0.